Copying ranges into a worksheet again and again gets slower as the sheet accumulates conditional formats, validations and hyperlinks. Each paste compares every incoming piece with every element already on the sheet to find one it can join. Repeated copies should stay fast, and equal elements should still join wherever they stand.

Today Worksheet::Copy clears the target and then calls Clipboard::Paste on the destination's extras. To find an element to join, Paste compares each piece's Key against the sheet's elements. That Key leaves out areas, priorities and rule ids, but it keeps formulas as they are written and keeps the hyperlink's relationship id. So the cost of one paste grows with the size of the sheet. I want each worksheet to carry an index from key to element that lives from one copy to the next. For that to work, the key has to be the same for equal elements wherever they stand. So formulas get written relative to a fixed anchor cell, a hyperlink's relationship id gets replaced by its target, and the kind is prefixed to the key.

The index lives as a member of Worksheet and gets passed to Paste. Clear also calls Trim, and that removes elements left without cells, so Trim has to take the index and forget those nodes before they go. Otherwise the index keeps dangling pugi nodes. Other callers of Trim probably pass nothing. Whether they then need to rebuild or invalidate the index still needs a look, and so does anything else that edits extras directly. Tests should cover three cases. Repeated copies of the same formatted range into different spots should join into one element. A clear followed by a copy should not join into a removed element. Hyperlinks with different ids but the same target should join.